Moving the first point of a path made of one piece that ends where it starts leaves the piece's end behind, which silently opens the shape. Moving that start should carry the end along, as it does for closed multi-piece paths. The end should still be settable on its own as the second point.

Today `SetParam` decides whether the start drags the last piece's end by calling `IsClosed()`. Judging by how the points are numbered, that check does not treat a lone piece as closed: such a piece still exposes two points, start and end. So `SetParam(1, …)` writes only control 0 of the single piece, and control 3 keeps its old position. I don't want to change `IsClosed()` itself, because the point numbering probably relies on it. Making a lone piece count as closed there would likely drop or renumber its end point. Instead, inside `SetParam` I compare `PieceStart(0)` with `PieceEnd(last)` directly using `SamePoint`. I also reuse `last` in the Start branch. I still need to check that the point lookup rejects an empty function before `last` is computed from `Pieces.size()`.

The test should extend the existing one with the path "(2,2) -- (2,2)". Moving point 1 should move both control 3 and control 0. Setting point 2 with a shifted span should change only the end, leaving the start where it was. The empty-function throw must still hold.